When a test child runs under the harness's debugger, it has to be let go by the debugger before it is killed. Otherwise its end is still reported to the debugger. Today this is done in two places: the LiveChild destructor and the timeout path in Finish. The two copies already differ slightly in how they go about it. I want one shared, consistent way to kill a child, debugged or not, so the two paths cannot drift apart.

There are two kill sites today. In `~LiveChild`, when `debugged_` is set, the code always calls `DebugActiveProcessStop`, even if the child has already ended. It then calls `TerminateProcess` only if `Ended(pid_)` is false. In `Finish`, once the deadline passes, it detaches if debugged and terminates unconditionally. The comment explaining why the detach is needed lives only at the destructor. I'm pulling the detach-then-terminate step into a small helper next to `Ended`, taking the process and the debugged flag, and moving the comment onto it.

I considered keeping the two inline copies and just aligning them. That leaves the same reasoning written twice. The destructor now calls the helper only when the child hasn't ended, so a child that already finished is no longer detached there. It is only waited on and its handle closed. I believe that's fine, since the point of detaching is just to keep a kill from being reported. Still, the debugger loop probably needs a look to confirm it doesn't rely on that detach to stop waiting.

The timeout path keeps its order: kill, wait infinitely, append "[test harness: child timed out]", set `killed`. A test should check two things. A debugged child that overruns its timeout returns with that text and doesn't hang. Destroying a still-running debugged `LiveChild` also returns promptly.